When a file that is not a font is opened, such as a text file, a PNG picture or a PDF document, the status bar only repeats whatever the font loader complained about. It should say plainly what the file is, for example "it is a PDF document". The session also has no notion of which face of a font collection is open. As a result, a face other than the first cannot be opened and remembered, and a failed open of one face should leave the face already open in place.

Today FontSession::open hands the bytes to OpenFontBytes with a face offset, and on any failure it passes WhyNotOpened(opened.reports) to the listener. That text describes what the loader hit, not what the file is. For a text file or a PNG picture the result is confusing. The session has no face index either, so the window cannot record which collection member is open for the recent-fonts list.

I will recognise the file's kind with RecogniseFile before the bytes are moved into the loader. A file-local helper then picks the message: "it is " plus FileKindText(kind) when the kind is named, and otherwise the loader's reason. Two kinds must fall through on purpose. A CFF font is still a font, so its real failure matters more than its kind. An empty file should keep the message the status bar has always given, which ends inside the table directory. Unreadable files have no bytes and stay Unknown, so they keep the loader's reason too. I also treat an empty FileKindText as unnamed, as a safeguard.

open gains a face argument defaulting to 0. Only after a successful load do I stamp opened.font.Face and set faceIndex_, so a failed open keeps both the old font and its face, and the header comment should say so. The window code will pass the face through when opening and remembering recent fonts. Tests should pin down the exact messages for text, PNG and PDF bytes. They should also check that opening face 1 of a collection sets faceIndex and Face. Then a broken face 2 should report its missing loca table while face 1 and its glyph count stay.